Every golden-image test currently builds the golden path, the output stem and the comparison on its own. The scene test even writes its output to a different place than the others. I want one shared way to check a frame against its golden, so the tests stay consistent and new tests can't drift.

The comet trail test builds GT_GOLDEN_DIR plus "/trail.png" by hand. It calls capture::CompareWithGolden with kTolerance and the stem "golden_trail", then checks result.Matches() and prints the report. The text, frame, particle and scene golden tests each repeat the same steps in five lines, with an extra line that builds the stem. The text test has its own ExpectGolden member for this. The scene test uses ::testing::TempDir() + name as its stem instead of "golden_" + name, so the files written on a mismatch land somewhere else. That drift is exactly what a single helper prevents.

I'll put ExpectGolden(frame, dir, name, tolerance) in support/GlContext.h next to StartGl and DrawFrame. Passing the directory keeps GT_GOLDEN_DIR at each call site. This file then needs only the include and a one-line call with "trail". A private wrapper per fixture would just repeat the current duplication.

The helper should keep the existing behaviour: the dir/name.png path, the "golden_" stem, an EXPECT rather than an ASSERT so later checks still run, and the report in the failure message. The trail golden itself must not change, so this test should still pass at the same tolerance.